Every idle client's connection keeps a request parser alive, and that parser carries a whole ready-made refusal response as a member even though almost no request is ever refused. That inflates the memory each waiting client costs. A parser should hold only what it needs, and refused requests should still get the same answer as today.

Today `RequestParser` stores `std::optional<Response> refusal_`. `refuse` fills it right away with `plainAnswer(status, std::string(text))` and sets `bad_value`, and `refusal()` hands back a reference to it. Because a parser lives in each client's task, the full `Response` object's footprint is paid for every connection, refused or not. The only things the refusal really depends on are the status and the text, and the callers pass the text as a literal. So I'll keep an unsigned `refusedWith_` (0 means no refusal) and a `const char*` pointing at the literal. `refusal()` becomes a non-inline const function that builds the `Response` when it is asked for, and it returns the optional by value.

The `const char*` parameter is only correct if every caller passes a string with static lifetime. I'll note that in a comment and check the call sites. Status 0 is never a real refusal, so it can safely mean "none". In `refusalFor`, the old code called `refusal()` twice. With on-demand construction that would build the response twice, so I'll bind it once in the if condition instead. Tests should confirm that each framing refusal still produces the same status and body text as before, and that a parse with no refusal yields nullopt.